Some panel forms do not fit the family panel's assumptions. One has a separate STILL key on each row, and the program row's key is the one the common code should use. Some keys show two modes, and both faces are lit in the same colour. Some forms put their own face on a wipe-group key, but resetting or lighting the transition block overwrites that face with the generic wipe style. The transition code also stores clicked effects for, and searches, groups that have no key. These forms should work without special-casing.

Today resetTransitions shows MIX and FADE unlit and then gives every present wipe-group key the wipeFaceStyle sheet. lightTransition does the same for one id. Any face registered with addFace for a group key is therefore replaced. showTransition writes ICON_CURRENT_INDEX for any id from 2 to kWipeGroups+1, whether or not that group has a key. lightTransitionGroup lights the first group whose stored effect matches cur, even when that group has no key, so nothing visible lights.

I will put the bounds check and lookup in one private helper, transitionKey(id), which returns null when the id is out of range or the key is missing. A second helper, showTransitionKey, uses show() for MIX and FADE and for any key that has an entry in m_faces. Other keys keep the wipe sheet. Reset and light then become thin wrappers around it. Adding a per-form override was also possible, but checking m_faces keeps the rule in one place and needs nothing from each form. showTransition stores the icon only when the key exists, and lightTransitionGroup skips keyless groups so it can fall through to a group that actually shows.

For mode keys, addModeFaces builds a framed face whose off and on pictures both carry the lit colour's suffix. commonKeys falls back to btn_pg­m_Still when btn_still is missing. I will document that fallback in the CommonKeys comment.

Tests should cover three things: a wipe key with an addFace face survives reset and light, a keyless group never receives an icon and is never lit, and STILL resolves on a form that has the per-row key.